When a report is printed and the user picks a different paper or orientation in the print dialog, the report is laid out again. Only the report engine's own hook does this today, and that hook also swaps in the page setup and orientation itself. The paper layer should own the rule that the dialog's choice applies to this print only, and the page setup and saved orientation come back unchanged. That way every caller that can lay a report out again gets the same behaviour.

Right now ReportEngine::LayOutForPrint takes the paper and orientation, saves the document's PageSetup and run.SavedOrientation, applies the dialog's paper and orientation and sets run.PrintOrientation to "L" or "P". It then rebuilds the report between StartPaperReport and InitPaperReport("CLOSE") and restores everything. PaperReport's relayout lambda only forwards to this hook. If the hook is missing, it shows a message and prints the layout as it is. So the save, apply and restore rule lives in the engine. Any other caller would have to copy it, and if it doesn't, the user's setup gets overwritten.

I'll move that rule into PaperReport's request.relayout, next to doc and run_. The engine will then only supply a plain rebuild callback, layOutAgain, with no arguments. The failure handling stays in the engine: it sets ReportStatus to "Y" and resets the mouse pointer. The restore has to happen after the rebuild whatever the result is, and the callback's bool is returned unchanged. The message for the missing-hook case stays the same. The new printing tests should check two things: after a print whose dialog changes paper or orientation, the document's setup and SavedOrientation are the same as before, and the printed sheet matches the chosen paper.